When I activate an artist node in the songs tree, the History tab comes up, but it shows the current song's artist history and not the artist I clicked. Activating an album node while the Review tab is open does nothing. I expect the review page to show that album's review there, the same way the cover page shows the album's cover. Browsing the tree should bring up the history and review of the node I pick, not only the current song's.

Today ActivateArtistNode only checks that the artist index is valid and its History is non-empty, then switches to HistoryPage. Nothing gives the page the artist's file, so the page is left with whatever it had. ActivateAlbumNode returns at once when the current page is RetsPage. That rested on the idea that the review page would show the album's review once its contents arrived, but no such path exists. On any other page it switches to AlbumPicPage and shows the cover if the album has a Picture. The pages now have real controls: THistoryPage derives from TSongDocumentPage and offers ShowArtistHistory. I assume TReviewPage likewise offers ShowAlbumReview, which still needs a check. MainF also keeps HistoryTS and RetsTS pointers to them, so the host can hand files straight to the pages.

Order matters for the artist case. Showing the history page makes it load the current song's history, so I show the page first and then call ShowArtistHistory with the artist's file. That way the node's history replaces the song's, and not the other way round. An artist with an empty History keeps the early return, so the tab doesn't change. For albums, I validate both indexes before touching the page. On RetsPage I pass Retsenzia to ShowAlbumReview and stay put. Otherwise I show the cover page and load the Picture when there is one. I'm not sure how ShowAlbumReview treats an empty Retsenzia; that needs a look.

Tests should pin four things. Activating an artist leaves that artist's file as ShownHistoryFile even when the current song belongs to someone else. An artist without history leaves the page untouched. Album activation on the review page loads that album's review without switching tabs. On any other page, album activation switches to the cover page.